Delay presets saved while a delay's length counted as channels do not load properly from the global preset file. Those files wrote one copy of each control per millisecond, which left no room for the fixed delay control. When such a class is read into its stored stores today, the copies come in as real controls and the delay control is missing. Stored stores of a delay-type process should always hold the delay control, even where the file left it out. They should also skip the per-millisecond copies, so that older files load as a delay's store and survive a save and reload intact.

Today `takeControls` adds the fixed delay control only when the file's layout carries it (`layout.hasDelay()`). Controls pass through `controlFilter`, a single document-wide filter set with `setControlFilter`. That works in `readLastSaved`, where one process is read and the reader sets a filter that drops the per-millisecond copies. `readStoredStores` is different: it walks every class in the global preset file and builds a fresh `ProcessPresetStore` per count group, calling `loadCountGroup` with no source. Nothing there knows whether a class belongs to a delay-type process, and the shared filter is not tailored to it. An old delay file therefore produces a store with the copies and without the delay control.

I want the document to ask, per class name, how that class should be read: whether it is a delay's, and which controls to accept. A rule installed on the document fits better than overloading `controlFilter`. The document has no module library, and the caller does. The rule returns a small `ClassReading` holding a delay flag and a filter, and with no rule installed every class reads as the file gives it. In `readStoredStores` I evaluate the rule once per class. When the class is a delay's I mark the new store with `setHasFixedDelayControl` before loading, and I pass the class's filter down.

For the filter to reach `takeControls`, `loadCountGroup` needs it as a parameter instead of reading the member directly. `loadCountGroups` keeps passing the member `controlFilter`, so the per-process path behaves as before. In `takeControls`, the delay control is then added when the layout has it or when the target store already carries the delay flag, still subject to the filter accepting its name. It is added only if `findControl` doesn't already find it.

On the reader side, the per-class reading should collect every delay-type definition whose name matches the class. Its filter rejects a name if any of them counts it as a per-millisecond copy. That way a class shared by several modules still drops all their copies. A non-delay class gets the empty reading. `readLastSaved` can build its filter from the same helper so the two paths agree. Since a store cut short of the delay control may hold no value for it in the list, after loading the last-saved preset I should set the current value and the delay count from the process's channel word when the store has the control.

Edge cases to watch. A delay store whose file does carry the control must not get a duplicate, and `findControl` guards that. A non-delay class must be untouched. A store that is full and has no room for the added control should still be reported as a mismatch or a left-out control rather than silently lost. Presets saved at another length should keep their own delay value, while those saved with 0 take the store's count.

Tests should cover a count group lacking the delay control loading into a delay-flagged store. It should take the control with the list's `delayCount`, and only a store with no room should count as a mismatch. The round trip into a store without controls should check per-preset delay values. The fuzz project should install a class rule treating "Delay" as a delay's, with "Feedback2" and onward as copies, so older forms round-trip whole.